The test sources, including this preferences test file, do not follow one layout. Access specifiers such as public and protected are indented inside some classes. Short single-statement loops are split over two lines in some places and kept on one in others. Some statements run far past the line width the rest of the code keeps to. Reviewers have to read around this noise, and any tool that checks formatting flags these files. I want them laid out the same way as the rest of the code, with no change to what any test does or checks.

Today this preferences test file mixes styles. The DesktopEspion spy class and the Preferences fixture indent their access specifiers by two spaces. The loop over the keys "Non", "Vide" and "Casse" puts its EXPECT_FALSE on a second line, and so does the byte-filling loop in HostileFilesLoadSafely. Several lines are much wider than the others: the streamed message after the waitpid check, the entryList comparison against "vrai", the "device" and "dangling link" entries in the table of file kinds, the entrees lambda, the file-type EXPECT_EQ, and the setFileTime assertion. The "autres" list of look-alike temporary names breaks wherever it happened to fill up.

The cause is not a bug. These lines do not all follow one set of formatter rules. The sibling test files have the same problem: Allman braces on short functions, two spaces before trailing comments, split loops, long initializer lists. So the clean fix is to run the project's formatter over all of them at once with the same settings. Fixing a few lines by hand would leave the next edit to drift again.

The settings the result implies are clear from the output. Access specifiers go flush with the class keyword. A short loop whose body fits goes on one line. Function braces stay on the same line, and trailing comments take a single space. Anything over the column limit wraps, aligned after the opening parenthesis or continued on the next line. The ternary in the waitpid message splits at the colon, under its question mark. The QDir chain in entrees breaks one call per line. Brace lists such as "autres" get bin-packed into aligned columns. I accept the formatter's choices even where a hand layout might read a little better, such as the column-aligned picture lists in the other test. The point is that the formatter's output is stable, and a check can then enforce it.

I have to be careful that nothing moves except whitespace. The string literals passed to Ecrit must not be rejoined or split, because the byte counts matter. The QByteArray built with an explicit length of 22 contains NUL bytes, and any change to that literal would break the test. The lambdas in the sortes table create device nodes and symlinks, and their bodies must keep the same expressions. A brace list turned into a column layout must keep its element order. For the picture items that order is the id order the loop depends on. The fuzzer's abort condition also wraps, and its logic must stay identical.

Beyond this file, the same pass has to cover the picture tests, the startup UI test, the computer-move test and the preferences fuzzer. Otherwise the tree is left half-converted. If there is a shared formatting configuration, it probably needs to carry these settings so local editors and any CI check agree. That still needs a look.

For verification, nothing new should be written. The existing tests are the check, and they should pass exactly as before, since only layout changes. What should be pinned down is that running the formatter again over these files produces no further changes. A dry-run formatting check, if the project has one, would hold that going forward. The fuzzer should still build and run unchanged.